The list of user-font character codes ("20h" to "FFh") is built in two separate places: once for the RAM font editor's code combo and once for the serial-out status panel's UdfCod combo. The two should always stay the same, so the range and its item list should be defined once and shared by both combos.

Today setupmodecatalogue has userFontCodes(), which loops 0x20 to 0xFF and formats each code with QString::number(code, 16).toUpper() plus "h". CommandCatalogue::fontCodeItems() runs the same loop, but it formats with hex2. userFontCodeDigits also hard-codes 0x20 as the offset, and RamFontEditor's kStartCodeIndex subtracts a literal 0x20. If one copy changes, the combos can drift apart, and so can the mapping from index to code. The two formatters probably give the same output across 20–FF, but that is worth a check. I'll put the first and last codes and one fontCodeItems() in CommandFormula, because that namespace already holds readHexCode for these items. It sits in core, so both panels can use it without a GUI class being involved.

Both old functions and their declarations go away. SerialOutPanel and RamFontEditor call the shared function. userFontCodeDigits and kStartCodeIndex change to use the first-code constant. Negative indices keep working: -1 still gives "1F". I'd want a test that pins down 224 items running from "20h" to "FFh", and the digits for entry 0 and entry -1.